The deploy header prints the app name and the project root straight to the terminal. Either value can hold control or escape characters, which a screen would act on instead of showing. Values that come from names, paths or the server should be printed so a screen shows them as text. This should hold in deploy and in the other commands that print such values.

In runPreflight, when jsonOutput is off, the "Deploying <name> from <root>" line streams name and p.root into env.term.out, wrapped in colour codes. The name probably comes from config or the directory, and the root is a filesystem path. Either can carry bytes that a terminal reads as commands, so the colours or the screen itself can be upset. I'll pass both through the shared shownOut helper from core/terminal.h, which is why that header gets included here. The deploy-all, domain, database, device login, status and table output get the same treatment. I'm not adding escaping just in this spot, because one helper keeps the rule the same everywhere.

The colour codes stay outside the helper, since they are our own and have to reach the terminal as they are. A test should give a name or root with an escape byte and check that the header shows it as visible text when the output is a screen. With ordinary names the line should come out exactly as it does today.